In the main dialog, the "Uložené předvolby:" caption on the preset row can end up cut short. The dialog layout test never notices, because its caption check only covers the labels it walks in the scrolling area. I want that caption always shown whole, whatever preset is selected, and I want the dialog to keep its size when a long preset name is chosen. The layout test should check every visible caption in the dialog. Its screenshot should show the worst case, so a clipped caption or a widened dialog cannot slip through unnoticed.

The test walks the widgets it maps into the scroll area's viewport. For each QLabel among them it compares the text's bounding rectangle, wrapped when the label wraps, against the label's contentsRect. The preset row is built in BuildPresetStrip on its own strip, probably outside that viewport, so its caption is never measured. The caption is made with Caption, which probably lets the row squeeze or elide it. The preset list is added with stretch 1, and with a long preset name selected it can take room from the caption. I am switching that caption to Sign so it keeps its full width. The code comment already says that long names must not widen the dialog and that the closed list elides them.

On the test side, I could add one special check for the preset caption. A general pass is better: after the viewport loop, iterate D().findChildren<QLabel*>() and skip labels that are hidden or have empty text. That way any caption placed outside the scroll area later is covered too. The label block inside the viewport loop then has to go, or those labels would be checked twice. The button and visibility checks stay as they are. The measurement keeps the same shape: width and height of the text against the room, with SCOPED_TRACE naming the text.

The worst case is also pinned down. Before the screenshot, the test selects the preset with the longest text by comparing against currentText as it scans. Then it processes events so the layout settles and expects the dialog to stay at 505 by 409. If the combo box ever starts growing with its content, the size check fails. If the caption gets squeezed, the label pass shows it. The screenshot then shows that state, with the scroll bar and the long name.

Edge cases: the scan uses a strict comparison, so a name of equal length does not replace the one already selected, and with no presets nothing changes. Text length in characters only approximates rendered width, which is good enough to pick a long name. Empty labels, such as spacers or picture holders, are skipped so they do not fail on zero room. I should still check that Sign really gives the caption its full width in the row.